When the import of tables is refused because one file is bad (an unknown key, a wrong value, or a missing file), the error is shown and nothing is taken, which is right. But the import dialog closes, so the user has to open it again and retype every path after fixing the file. The dialog should stay open with the paths as typed, with the focus on the refused file, so that one more "IMPORTUJ" takes the fixed file.

Export has a related problem. If two of the files it would write are really one file (for example, one is a link to another table's CSV or to the open project's own file), export must refuse before it writes anything. The message should say why.

Today the refused-import test drives the dialog through the ImportThroughDialog helper. It fills the two path fields, presses the button and catches the QMessageBox. Afterwards it checks that the rows are unchanged, that ProjectChanged is false and that Undo is disabled. That covers "nothing is taken", but it assumes the dialog is gone once the message is dismissed. That is the trouble with it: the error names the file, line and column, the user fixes it, and then has to reopen the dialog and type both paths again.

I want the refusal to return to the open dialog, not end it. The fields should still hold the paths as typed, and the focus should be on the path field of the file that was refused. That is Paths[1] for a bad zone file, so the user lands where the problem is. The rule that nothing of any file is taken, not even a file checked before the bad one, stays as it is. Only what happens to the dialog afterwards changes.

The test can no longer use the one-shot helper. It needs to stay inside the modal dialog. I'll use WhenModal on ImportDialog, type into Paths[0] and Paths[1], and nest a WhenModal on QMessageBox to catch and dismiss the error. After the click, still inside the handler, I'll check that the dialog is visible, the texts are unchanged, focusWidget is Paths[1], AllRows still equals the snapshot and ProjectChanged is false. Then I'll write a good zone file ("Nr strefy;Nazwa strefy\n4;HOL\n") and press Importuj again. Outside the handler, the test checks that zone 4 is named HOL, the address row 3 still reads PARTER, and the project is marked changed. A flag set inside the handler proves the in-dialog checks ran. The Undo check has to go, because the second press does import something. The "missing file" row is a useful edge case: the file does not exist at the first press and exists at the second. I'm renaming the test to importRefusedKeepsTheDialog to match what it now pins down.

For export, the danger is that the per-table names built from one chosen base (plan.csv giving plan-adresy.csv, plan-strefy.csv, plan-muw.csv and so on) look distinct but resolve to the same file. That can happen through a link made by hand. Writing one table would then overwrite another, or overwrite the project file itself. Comparing the names as strings won't catch this. The check probably needs to resolve each target to its real file, for example through a canonical path or a file identity, and compare those with each other and with ProjectFileName. It must finish before the first write, otherwise a partial export is left behind. I still need to look at how the export loop builds its names and whether it can check everything up front.

The new test exportRefusesOneFileForTwoTables makes plan-strefy.csv a link to either plan-adresy.csv or projekt.prc. It chooses plan.csv in the QFileDialog and catches the message. The expected reasons are "ten sam plik dla tabel „Adresy” i „Strefy”" and "to plik, z którego czytany jest projekt".

For export, the test pins the promise that nothing is written: the project file still reads "projekt", plan-adresy.csv still reads "stary plik", and plan-muw.csv was never created. That last check shows the refusal happened before any table was written, not only before the clashing one.